Today every frame of a converted GIF becomes a progressive JPEG bitmap in the SWF. That blurs the sharp edges and flat colours typical of GIFs. It also means each frame stores the whole stage, even when only a small part changed. Users want a lossless bitmap option that keeps the exact pixels. They also want movies that store only the changed part of each frame, with the unchanged pixels left transparent where possible, so that output is faithful and smaller. The JPEG path must keep working, and a JPEG part must line up with its block grid so no seams show.

The encoder interface currently has a single Encode(FIBITMAP*) call that returns an EncodedFrame holding data, an error, ok and a delay. The only implementation is JpegBitmapEncoder, which writes DefineBitsJPEG2 through CSWFBitmap. EncodedFrame has no way to describe how the pixels are laid out, and nothing tells the timeline where a partial picture belongs. The encode task loads the BMP, recycles the buffer and encodes the whole image, and the conversion always builds a JpegBitmapEncoder.

I'm adding a second encoder, LosslessBitmapEncoder, that produces DefineBitsLossless, or DefineBitsLossless2 when some pixels are transparent. Encode gains a transparent mask: one byte per pixel, rows top first, non-zero where the pixel may be left transparent. I'm passing the mask as an argument on the existing interface rather than storing it on the encoder, because one shared encoder serves the whole thread pool. The JPEG encoder ignores the argument. Two virtual queries let the timeline adapt without checking concrete types. BlockSize returns 1 by default and 8 for JPEG, because JPEG codes 8 x 8 blocks and snapping areas to that grid hides block edges. HasTransparency returns false by default and true for lossless.

EncodedFrame gains a LosslessLayout, which MakeBitmap passes to CSWFBitmapLossless. It also gains an optional AreaPlan, so the frame carries its placement to the writer; the task clears the plan's transparent vector first so the mask isn't held any longer. The header therefore has to include the ChangedArea and CSWFBitmapLossless headers and <optional>. Several edge cases need care. FreeImage rows are bottom up, so the lossless encoder walks them with a negative stride from the last scanline. Images that are not 24-bit, or wider or taller than 0xFFFF, fail with an error. A plan whose picture is below 0 encodes nothing and returns ok. A frame is cut to its area before encoding unless the area is the whole image.

Elsewhere, the tag enums need codes 20 and 36, and the conversion chooses the encoder from settings.m_bitmaps. Tests should decode the lossless tags back to RGBA and play the movie, checking that every frame matches the source pixels exactly, that transparent pixels leave the picture below visible, and that the display list stays bounded.